The report preview can show, print and save only the device's own test sheet, on a fixed landscape A4 page. The laboratory protocol, which is a portrait document with its own number, cannot be previewed or output through the same window. Operators need to pick the lab protocol, see it, correct its number before issuing it, and print or save it as PDF or JPEG pages. Each protocol number should count as issued once, and only when output actually succeeds. Saved PDFs should be suitable for archiving. The save dialog should reopen in the folder last used.

Today TReportPageView and TReportPreviewForm are bound to TReportSheets. The view holds a shared pointer to the sheets and a TReportPainter, and it caches an optional TReportSheet for the current page. Page size comes from the constants kSheetWidthMm and kSheetHeightMm, 297 by 210. The form prints with SheetLayout() and PaintReport. It titles the PDF "Протокол испытания" and crops JPEG pages using ReportPrintedArea in report units. None of this can carry a TLabProtocolPainter, which has its own page count, its own layout from LabProtocolPageLayout() and its own PaintLabProtocol.

I could add a second set of branches inside the view and the form. Instead I want a small abstract TReportPages interface exposing Count, Layout, PrintedArea in millimetres, Title, Turn, PaintCurrent, PaintPage and PaintAll. It gets two implementations in an anonymous namespace: TSheetPages wraps the existing sheets and painter, and TProtocolPages wraps the protocol painter. The view then stores only the pages. It tracks "no page yet" through m_page being 0 instead of an optional sheet, and RealPageSize takes millimetres from the layout, so portrait pages come out right. CurrentSheet still has to work for the sheet tests, so it uses dynamic_cast to TSheetPages and returns null for a protocol. Printing, PDF and JPEG all go through the pages object. JPEG cropping now converts PrintedArea from millimetres with dots-per-inch over 25.4. For sheets that area is ReportPrintedArea scaled by kReportUnitMm. For the protocol it is the whole page.

The form keeps its existing constructors. It gains one that takes a shared TLabProtocolPainter, and both delegate to a private constructor taking pages plus an optional protocol. When a protocol is present, the toolbar gets a number spin box, range 1 to 999999999, with keyboard tracking off so typing does not repaint on every digit. Changing the number calls SetNumber. That can change the page count, so I reset the page spin box range and suffix, then call a new Repaint on the view. Repaint drops the cached image, clamps the current page down if it now exceeds PageCount, and relayouts.

Issuing needs care. A number should reach OnProtocolIssued only after a successful print, PDF commit or complete JPEG set. It should never be reported after a cancel or a failure, and never twice for the same number. I keep a small m_issued list and check it before calling out. If the operator saves twice under number 5, that yields one issue. Changing to 6 and saving again issues 6. SaveReport now needs to know whether saving succeeded, so the JPEG branch tests for a non-empty result. On success it writes the folder to a "Report" section, key "LastFolder", of the settings file.

That means the settings unit must expose ReadSettingsText and WriteSettingsText over its ini helpers. ReportSaveFolder prefers the stored folder when it still exists as a directory, and otherwise falls back to the projects folder. SuggestedReportName builds a default name from the project base name and the measure number, or "все" for all records. The PDF writer switches to PdfVersion_A1b for archiving, takes its title from the pages, and sets the creator. The select-report form also needs a sheet/protocol choice.

A test should drive the command end to end. It picks the protocol and checks that the number spin box starts at the suggested value and that CurrentSheet is null. It checks that the page image is taller than wide, then changes the number and saves PDF twice plus JPEG pages. Then it saves under another number and asserts that each number is issued exactly once, that the chosen options persist, and that the second save dialog opens in the remembered folder.